When a wire trace gives up partway (its writer falls too far behind), the command-line tool says nothing, so a user can believe the trace file is complete when it is not. The CLI should print this once, as a line about the program, not tied to any port.

The wire trace now stops and announces itself when too many bytes wait to be written. The announcement goes to a single process-wide notice sink, which the main window's status bar already listens to. The CLI reporter registers nothing, so in a terminal run the notice is lost. The reporter already owns a CTerminalDisplay, whose new NoteProgramLine queues text under its own mutex. TakeStatusLines puts those queued lines first, without a port-name prefix. So I register a sink in the CCliReporter constructor that forwards the text to display_.NoteProgramLine. The notice may fire on a device or writer thread, so it should only queue, never draw. I clear the sink first thing in the destructor. Announce calls the sink under noticeMutex, so once the sink is cleared it is never called again with a dangling `this`.

A test should build a reporter with two ports. It records more than the behind-bytes limit, refreshes, and expects the output to be exactly the one incomplete-trace line, with no port prefix, said once.